When a supply's trend window is opened from the bench window, the current trace uses the wrong full scale. It takes the second rating entry, which is not the ampere rating, so the plot is mis-scaled. The time axis is also based on a poll period kept locally here, which can drift from the period the supply polling actually uses. The trend should scale to the supply's real volt and ampere ratings and follow the real poll rate.

In showTrend, the TrendRatings for a new TrendWindow come from reading.ratings[0] and reading.ratings[1]. The ratings array seems to follow the front panel's layout: index 0 is full-scale volts and index 4 is full-scale amperes. Index 1 is some other rating, so the current axis is scaled against the wrong quantity. The fix is to pass ratings[4] as the second value, with a short comment on where the indices come from, since bare numbers like that are easy to get wrong again.

The sample interval is the file-local PollSeconds of 0.2. It duplicates the worker's poll timing and nothing ties the two together. I'll use SupplyWorker::PollIntervalMs / 1000.0 instead, which needs the SupplyWorker.h include, and drop the local constant. I should check that PollIntervalMs is public and that the worker really polls at it. I also need to confirm that index 4 is valid for every supply kind, because a short ratings array would make it out of range. A test should check that a trend opened on a known reading gets ratings[0] and ratings[4] as its scales, and an interval equal to the worker's period in seconds.